The bulk file I/O format test is heavy and fragile. It writes its scratch files into a fixed directory under the test temp dir, so two runs of the suite at the same time can clobber each other's files and fail at random. It also pushes more multi-MiB inputs through more ciphers than it needs to show that buffered bulk encryption matches one-block-at-a-time encryption. Each run should use its own scratch area. The test should cover the buffer boundary with fewer, cheaper cases, and the reference encryption helper should be short enough to check by eye.

`ReferenceEncrypt` builds the expected ciphertext slowly on purpose. It copies each full block into a temporary, encrypts it and appends it. It then builds a zero-padded final block whose last byte holds the leftover count. That is correct but wordy. The same format can be written by sizing the output at once as `(in.size() / bs + 1) * bs`, copying the input in, and setting the last byte to `in.size() % bs`. Then every block is encrypted in place. The leftover count equals the old `in.size() - i`. The count byte never overlaps data, because the output always has at least one byte beyond the input. So the expected bytes stay the same. It is still one `encrypt_n` call per block, so it stays independent of the bulk path it checks.

In `BulkFileIoMatchesOneBlockAtATime` the directory is always `qm_bulk`. Parallel test processes sharing a temp dir would race on `in`, `enc` and `back`. Adding the process id from `::getpid()` to the directory name keeps them apart. A random name would also work, but it is harder to find afterwards. I need to check that the header for `getpid` is included.

For cost, I swap DES for Blowfish, keep AES-256, and keep two sizes: exactly 1 MiB, and `(5 << 19) + 7`, which is the old `5 * (1 << 20) / 2 + 7`. I drop the 1 MiB plus a few blocks plus 5 case. I still need to confirm that `BlockFor` and `MakeComponent` handle "Blowfish". The test should still pin byte-for-byte equality between the file output and `ReferenceEncrypt`, plus the round trip back to plaintext. Elsewhere in the tests, single-statement `if` bodies get braces for consistency. That does not change behaviour.